The test-support helpers do not follow the project's naming style. The rest of the code uses Pascal-style names such as PathDelim, ExtractFileExt and ChangeFileExt, but these helpers use lowercase locals and snake_case members with a trailing underscore, like saved_, mounted_, on_, fd_ and as_root_. This mix makes the helpers harder to read next to the code they test. It also makes reviews noisy, because every new helper invites an argument about which style to use.

The header and its POSIX and Windows implementations should follow the project convention. Behaviour and public interfaces must stay exactly as they are.

The header declares a handful of RAII helpers in the testsupport namespace: FileSizeLimit, TinyFileSystem, ImmutableFile, UnwritableFolder, HeldOpenFile and SignalsWhileBlocked, plus an inline Native that swaps '/' for PathDelim. Their private state uses trailing-underscore names: saved_, folder_, mounted_, fd_, flags_, on_, as_root_, file_ and state_. The inline accessors read those members directly. The implementation files work the same way with locals such as p, page, statuses, go, children, r, q, n, w, dot and delim. None of this is wrong in behaviour. It just does not match the Pascal-cased public API that the rest of the project presents.

For data members I want a Delphi-style F prefix: FSaved, FFolder, FMounted, FFd, FFlags, FOn, FAsRoot, FFile and FState. Plain PascalCase without the prefix would not work here. A member called Mounted would collide with the accessor Mounted(), and On would collide with On(). Saved and State would collide with the nested forward-declared structs of the same names that the unique_ptr members point to. The F prefix keeps fields, accessors and nested types apart, and it fits the naming habit the public functions already follow. Locals just become capitalised: C in Native, P, Page, Statuses, Go, Children, K, Child, Status, R, Q, N, W, Backslashes, Dot, Delim, Ext and Info.

The header change alone will not compile. Every constructor, destructor and member function of these classes in the POSIX and Windows source files refers to the old member names, so each one has to move to the new names together. That includes HeldOpenFile::Close and Read, SignalsWhileBlocked::Returned and Delivered, and the code that fills FSaved and FState. I also need to rename the file-scope at_process_end pointer to AtProcessEnd in both platform files, along with its uses in RunAtProcessEnd and CallAtProcessEnd. A few locals, such as the pipe read byte, the started flag and the read handle, are easy to miss during a pass like this. I will go over each file once more for consistency, because half-renamed functions would defeat the point.

I have to watch for shadowing and capture. Inside RunForked the child branch calls Body(K), so the loop variable rename has to reach the Body call as well. On Windows the pipe handles sit next to the Win32 ReadFile and WriteFile calls and the POSIX names read and write. A new name must not hide a function that is still called in the same scope. Public names stay untouched: Supported, Mounted, On, Open, Close, Read, Returned, Delivered, Native, RunForked, RunProgram and the rest. Callers in the test suites therefore should not need to change, though a quick search for any test reaching private state is worth doing.

No new behaviour needs a test. The proof is that the header and both platform implementations build on POSIX and on Windows, and that the existing suites using these helpers pass unchanged. Those suites cover held-open files, read-only and unwritable folders, forked runs and the process-end hook, which are the paths where a missed rename would show up as a compile error or a wrong member read.